A host application that uses the C server API and installs a certificate check callback cannot tell which client address sent a certificate when a secure channel opens. Without that, it cannot log, throttle or judge certificates per peer. The callback should also receive the peer address for channel certificates. Separately, the C API has no way to turn Sign endpoints on or off before start, as it already can for None, so a deployment cannot require SignAndEncrypt.

Today CallbackVerifier forwards both of the verifier's questions through one private Call that passes the certificate bytes and an optional application URI to the user's uasCertCheckFun. The core's VerifyChannelCertificate now takes the peer address as a string_view, since Server::VerifyCertificate receives it from the connection. So the override has to take that parameter and hand it through. I give Call a third const char* argument. It carries the peer for the channel question and nullptr for the URI question, which mirrors how uri is already nullptr on the channel path. That way the callback sees exactly one of the two set and can tell which question it is answering. The string_view is not guaranteed to be NUL-terminated, so I copy it into a std::string first and pass c_str(), as the URI path already does. The callback typedef in the public header needs the extra parameter too, and every existing C or wrapper caller will probably have to be updated. The refusal mapping stays as it is: anything but Good or a Bad code becomes BadSecurityChecksFailed.

For Sign endpoints I add uasSetAllowSign next to uasSetAllowNone, using the same Guarded wrapper around Server::SetAllowSign. That method refuses with BadInvalidState once the server has started. Tests should check that the callback receives the peer string on channel checks and a null peer on URI checks. They should also check that setting Sign after start returns BadInvalidState.